Outside text can still distort what the app shows. In File › Recent Sessions, a folder whose name has an '&' loses it to a keyboard shortcut. Bidi or zero-width characters reorder or hide parts of the entry, and a very long name makes the menu as wide as the name. Opening a session whose session.json name is huge, or whose timeline holds an absurd reading such as 1.7e308, can make the review window wider than it opens. The wanted result: menu entries show folder names literally and at a bounded length, with the full path still available. The review keeps its size for hostile sessions and for the ordinary session opened after one.

Today `rebuildRecentSessionsMenu` passes `QDir::toNativeSeparators(folder)` straight to `addAction`. Qt reads that text as a mnemonic string, so a lone '&' is taken as a shortcut marker and disappears. Any U+202E or U+200B in the folder name reaches the menu unchanged, and the menu grows to fit the longest path. The review window has a matching weakness. The session name from session.json and the figures taken from emf_timeline.csv end up in labels, and labels that are not elided widen the layout's minimum size hint. The window then cannot stay at the width it opens with.

The OutsideText helpers already cover this kind of text: `actionText`, `elidedText` and `plainToolTip`. For the menu I want three things. The entry is built as `actionText(elidedText(path, kRecentSessionChars, Qt::ElideMiddle))`, with the limit set to 80 characters. The menu gets `setToolTipsVisible(true)`. Each action gets `plainToolTip(path)` so the whole path can still be read. I elide in the middle because both ends of a path carry the meaning, the root at the start and the session name at the end. Elision happens before `actionText` so it counts the characters the user sees, not the doubled ampersands. I could have stripped characters by hand inside MainWindow, but that would copy rules the helpers already own and have their own tests for.

Absurd readings are a parser question. A row like `1.7e308` should be counted as damaged, not carried through as a strongest spike of 17000000000-something. The session folder reader tests are being updated to match, and the review only reports what the reader keeps. I still need to check how the review summary builds its lines from the session name, so that a 100 000-character name cannot produce a single enormous line.

For this wiring test I add `recentFolderNamesAreShownLiterally` with three rows. In the first, an override character next to "evil & co" must come out as "nightevil && co", with the control gone and the ampersand doubled so it shows literally. In the second, zero-width spaces vanish and "ab" is left. In the third, a 200-character name is cut to at most 80 characters and contains U+2026. For the rows that are not cut, the entry must equal the native parent path plus '/' plus the shown name, which pins that nothing else in the path gets rewritten. None of the rows may keep U+202E or U+200B. The first action's tooltip must equal `plainToolTip` of the full native folder.

The second test, `outsideTextNeverSizesTheReview`, rewrites session.json with a name of 100 000 'N's and appends `35.0000,1.7e308,,,1,30.0` to the timeline. After opening the session, it activates the layout, processes events, and checks that both `minimumSizeHint().width()` and `width()` stay at or below 1200, the width the review opens with. It also checks that every line of the `reviewSummary` label is at most 300 characters. The summary must still say "Strongest spike: ", must not contain "17000000000", and `skippedSummary()` must mention a damaged row. The file needs new includes: OutsideText.h, QJsonDocument, QJsonObject and QLayout.

Finally, the test opens an ordinary session and checks the size again. Its review is looked up by the canonical path of the "ordinary" folder. This covers a size that sticks: a hostile session could enlarge a window or a shared minimum, and a later ordinary review would then inherit it. Running both checks through one lambda keeps the two assertions identical.